Several sources in the history-import and CSV-export area, plus their tests, are not in the layout the project's clang-format setup produces. Long assignments, ternaries, Ask(...) calls and Japanese QStringLiteral messages are wrapped by hand, and some test files have includes out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The sources and tests should come out exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

Today the import dialog code builds refusedLabel with a ternary that chooses between "読めない行はありません。" and the refused-count message, wrapped by hand. ImportHistoryText wraps its HistoryRowsFromLines call and the Ask warning "取引履歴は%1行までです。" in its own way. SaveTableAsCsv splits the Shift-JIS versus BOM-prefixed UTF-8 choice across two lines. None of this is wrong in behaviour. It is simply not what the formatter emits with the project's column limit and its rule of breaking before binary operators, including the assignment "=".

I want these files to match the formatter's output, not to have me hand-tune them into some other tidy shape. If I choose a layout myself, the next formatter run would rewrite it again and the problem would come back. So I run clang-format over the affected files and keep what it produces. Once the declaration plus the right-hand side no longer fit, long initialisations break after the variable name and put "= ..." on the next line. Calls that now fit are pulled onto fewer lines, such as the --rate complaint in the command-line path. The confirmation text "入力済みの取引履歴（%1件）を消去して、読み込んだ%2件に置き換えます。\r\nよろしいですか？" is too wide to stay on the QStringLiteral( line, so it moves to its own line inside the macro.

The same pass reaches the tests. In the history tools test, the include for platform/os/sjis.h sits between recalcui headers and the Qt includes are unsorted (QClipboard, QFile and QTableView ahead of QCheckBox). Sorting fixes both. Brace initialisers for the appended and replaced row vectors, the embedded Python script, the writeCase call and the case table in the history-lines test all get repacked. The formatter also lays out the nested date ternary in the pasted-spreadsheet test oddly, aligning the second "?" far to the right. I accept that rather than fight it, because any manual fix would be undone on the next run.

The edge cases are about not touching content. Wide Japanese characters count differently toward the column limit, so I check that no literal gets split into adjacent pieces in a way that changes its text. Escapes such as \r\n, the "\xEF\xBB\xBF" byte order mark, and the u8 literals with full-width digits and yen signs must come through byte for byte. The order of the .arg(...) chains must also stay the same, because placeholder numbering depends on it. Sorting the includes should be harmless, but I still build to confirm that nothing relied on sjis.h arriving after the recalcui headers.

No logic changes, so no new test is needed. What pins this down is that the existing suites pass unchanged: the import append-or-replace cases, the pasted-selection test, the CSV read-back through Python, the history-from refusal test and the history-lines cases. A second formatter run over the touched files should then report nothing to change.